The version dialog's hidden-message key buffer is a function-local static that lives for the whole process. Nothing can reset it, so tests have to flush it by typing spaces. The buffer should have an explicit owner and lifetime. It should still persist across dialog openings and start empty with each owner.

Today enterReleasedKey keeps a static QString and appends each released key to it. It trims the string to the last three characters and compares it case-insensitively with "7qx". Because the state is hidden inside the function, every frmVersion shares one buffer. The test's init() can only clear it by entering three spaces, which is a workaround that depends on knowing the buffer length. I am turning the buffer into a small class holding a QString member, with an enter method that keeps the same trimming and comparison. The header then needs QString.

The dialog cannot own the buffer, because the sequence has to survive closing one dialog and opening another. So frmVersion takes a reference, and the main window probably holds the instance for the run. Form_KeyUp calls m_keys.enter, and every construction site gains the extra argument. Tests own a buffer member and reassign it in init(). secondOpening should still show that one key in a new dialog completes a sequence started in the previous one.